Two statements in the hall file tests are wrapped in a way the project's formatter does not produce: the optional-seed loop header in the round-trip test and the "three seats over two" case in the bad-file table. This makes formatting checks flag the file and adds noise to later diffs. The file should match formatter output without changing what the tests check.

This is a formatting-only cleanup. In RoundTripKeepsEveryField, the range-for over the three optional seeds (empty, 0u, 4294967295u) is currently split in the middle of the initializer list. The formatter's preferred layout breaks after the colon and puts the whole brace list on one continuation line, probably because that fits the column limit. In RefusesEveryBadFileNamingTheFault, the "three seats over two" case puts the name and the long raw-string JSON on one line and the expected message "台数が多すぎます" on the next. The preferred layout gives the name its own line and keeps the JSON and the message together.

I am changing only whitespace and line breaks. Every token stays identical, including the raw string literal's contents, so the JSON payload, the seed values and the expected error substring do not change. The raw string needs care because any edit inside R"(...)" would change the test input, and I will keep clear of it. No behavior changes and no new test is needed. The existing tests should still compile and pass as they do now, and a formatter check over the file should now come back clean.